When a saved "Numlevels" value is damaged (for example a large negative number), loading the model section's settings turns it into 2 levels, silently replacing the user's count. A value no section could have should be ignored so the current level count stays.

Today LoadSettings reads "Numlevels" with ini.readInteger and passes the result to std::clamp between 2 and 1000. A stored value like -99999999 comes back as-is and is clamped up to 2, so a corrupt key overwrites the user's level count instead of being ignored. The clamp is meant for plausible values, such as one level (too few for the rounding) or a count above 1000, not for garbage. I probably want the readInteger overload that takes a minimum and maximum and falls back to the default outside that range. I need to check that it really behaves that way. With a lower bound of 1 and no real upper bound, zero and negatives keep levelCount, while 1 and counts above 1000 still reach the clamp.

TPseudoSection::LoadSettings reads "Numlevels" the same way and should get the same treatment. A test should write -99999999, preset levelCount to 7, reload, and expect 7. The existing check that large values clamp to 1000 should also keep passing.